The frequency axis labels kilohertz ticks with a capital K ("1KHz", "20KHz", "40KHz"). The SI symbol for kilo is a lowercase k. The labels on the spectrum display and in the rendered pictures should read "1kHz", "10kHz" and so on, so they look correct to users.

Today the axis code produces tick labels such as "1KHz", "2KHz", "5KHz", "10KHz", "20KHz" and "40KHz". The tests match on those exact strings. The frequency axis test lists the expected set. The editor test looks for "40KHz" to decide whether the 40 kHz tick is present. The drawing tests and the label-placement comment in drawAxis also refer to "1KHz" and "20KHz". The fix is only to the unit suffix: labels at 1 kHz and above get "kHz", while "100Hz" and "500Hz" stay as they are. I still need to find where the label text is built, probably in the axis or tick-generation code, and change the suffix there at its source. Patching the strings where they are drawn would be the wrong place.

In this file nothing depends on the label text except comments. The grid test measures ink around the 1 kHz line and only mentions the label by name. The edge test describes "20KHz" and "10KHz" near Nyquist. So here I only update those comments to match the new spelling. In the other tests, the expected string sets and the "40kHz" lookup must move to lowercase as well. Those tests are what pin down the new label text.